The updater's "visit site" action often opens nothing. When the registry has no http open command, it silently does nothing. When a command is registered, the whole command line, arguments and "%1" included, is launched as if it were a single program's name. Clicking the site link should reliably open the address in the user's browser.

Right now TFUpdater::OpenSite reads the default value of http\shell\open\command from ClassesRoot. If that read fails, it returns without doing anything. If it succeeds, it strips every double quote and hands the resulting text to plat::StartCommand as the program name. A typical registered value holds the browser path plus arguments such as "%1", so that program name never matches a real file. I want a platform helper, plat::OpenWebAddress, declared in the process header. On Windows it calls ShellExecuteA with the "open" verb; elsewhere it runs xdg-open. It returns kStartOk when ShellExecute reports a value above 32, and otherwise the raw error code.

I'll keep honouring the registered command, but parse it into words with quote handling and replace each "%1" with the address. If no word contains "%1", the address is appended at the end. When the registry read fails, or parsing yields no program, OpenSite falls back to OpenWebAddress. Tests of updater::SiteCommandFor should cover a quoted path with blanks, a "%1" inside a larger argument, a missing "%1", and empty or all-blank text.